The file list model can only record a new size and modification time for its first row. Posting now keeps several files of a batch open at once, so a change on disk can be noticed in any row. Any row should be able to take its file's new size and time, so that the next run posts what the file now holds.

Today UpdateFirst returns early when Rows is empty. Otherwise it writes the size and modified time into Rows.first() and emits dataChanged from NameColumn to SizeColumn on row 0. Its header comment says it sends no BatchChanged. That was enough while only the first file was ever being posted. With the coordinator now reading and preparing parts ahead, over several connections, the file that changed may sit further down the list. So I need the same update for an arbitrary row.

I'll add UpdateRow(row, size, modified) and reduce UpdateFirst to a call with row 0. That keeps the single write path and the existing callers. Bounds checking replaces the emptiness check: a negative row or one at or past Rows.size() does nothing. That covers the empty list and a stale index after the list shrinks. The row is a qint64 to match Count(), so it is cast to int for index(). A test should check that a middle row updates only that row and emits dataChanged for it, and that out-of-range rows are ignored.